When the live data stream runs on a port that wakes the receive routine for every packet, such as a pty or a fast USB adapter, each decoded word goes to the window as its own post. The window then wakes once per word, which costs a lot for what should be a steady stream of frames. The live stream should arrive at the window in batches of roughly a frame's worth of words, with one wake-up per batch. Each word should still keep its slot, the link mode and the time the link received it, so that frame-interval readouts stay correct.

Today OnReceive reads whatever bytes are waiting as soon as the port signals. feed decodes them and calls processWord for every complete word. processWord stores the slot and then calls m_poster.postSlot with the slot and an lParam built from the word and the mode. A port that signals for each packet therefore produces one post, and one window wake-up, per word. That makes the call the natural unit to batch on, but a call only covers many words if the port has had time to gather them.

I see two parts to the fix. First, in live data mode, if fewer than GatherBytes are reported waiting, OnReceive sleeps GatherMs on the link's clock before reading. Five milliseconds at 115,200 baud is roughly fifteen words, so one read covers about a frame. The wait applies only in lmLiveData, because handshake, fault-test and memory-read frames are short and time-sensitive. I use m_clock.sleepMs rather than a plain thread sleep so a scaled clock in tests controls the delay. That means the decoder now needs a non-const ScaledClock, and the constructor and member change to match. The caller that builds the decoder probably needs checking for that. Second, feed opens a TLinkPoster::WordScope for the call and passes it into processWord, which adds slot, mode, word and the shared tick. The scope presumably sends the whole batch when it closes at the end of feed. The header must include TLinkPoster.h, since it now names the nested type, and drop its forward declaration.

I could batch on a timer in the window instead, but then the receiving thread still posts per word and the cost stays. Batching per feed call keeps the existing "one call, one stamp" rule. Edge cases to watch: a call that ends mid-word or while waiting for sync should carry that state across calls as it does now, and a call with no complete word should probably post nothing. If the scope still sends an empty batch, receivers must handle it. Sleeping is skipped when count is already at or above GatherBytes, so a large backlog is not delayed. count can be stale, so the read still takes what is actually there.

On the window side, the pages move from per-word slotWord handlers to batch handlers (LinkSession::words, showWords, noteStreamWords). They use each word's live flag and the batch's StampNs. Tests should check three things: a live-mode receive below GatherBytes sleeps exactly GatherMs on the scaled clock, while other modes and larger counts do not. The words of one feed call arrive as one batch in order, with the correct mode and a single stamp. Sync loss in the middle of a call still drops the bad word without breaking the batch.